The endpoint's SQLite database holds the shared users (PIN hashes, badges) and settings. Today its file, WAL and shared-memory file take their mode from the umask, so with a common 022 they can be readable by other local accounts. They should be owner read/write only.

Today open_sqlite_backend only refuses empty paths, in-memory and "file:" URIs, then lets SQLite create the database with whatever mode the process umask allows. SQLite gives the -wal and -shm files the database file's mode, so with umask 022 all three come out group- and world-readable. I plan to create the file myself with open(O_WRONLY|O_CREAT, 0600) before SQLite touches it, then chmod the base file, -wal and -shm to 0600. The chmod covers a database that already exists from an earlier run with looser modes. It is harmless where a companion file does not exist yet, and new companions inherit the base file's 0600. Changing the process umask is not an option because it would affect the whole service.

This test file needs a test that sets umask 022, opens an Endpoint, runs a CREATE TABLE so that the WAL and shm exist, and then checks that each of the three files is exactly owner read+write. It should restore the umask afterwards.